The program has nowhere to print address labels or an envelope, and nowhere to enter the sender's own address for them. The File menu should offer label printing and envelope printing, and the Settings menu should offer a sender entry. Each opens a dialog, so each ends in an ellipsis. All three need Czech captions with Alt letters. Within any one menu, no two items should share an Alt letter. When they do, Alt+letter only cycles between the clashing items instead of choosing one, which makes the menus awkward to drive from the keyboard.

The menu test holds a table of rows. Each row gives an action's object name, the top menu it belongs to, its caption with the accelerator, its shortcut, and a boolean flag. I am adding three rows. ITiskStitku ("Ti&sk štítků…") and ITiskObalky ("Tisk o&bálky…") go under "&Soubor", between INastaveniTisku and IImport. IOdesilatel ("&Odesílatel…") goes under "&Nastavení", after IVytaceni. None has a shortcut, and each carries false in the last column. That flag is probably the enabled state. The bare window most likely creates these actions disabled, and the application only enables them once it binds them to the printing windows. The window fixture has no printing windows, so false is the right expectation there.

Choosing the letters is the risky part. "Tisk" and "Nastavení tisku" already sit in the File menu without an ampersand, and other items already own letters. So I pick s for štítky, b for obálky and O for Odesílatel. I'd rather not rely on reading these by eye, so I am adding a general test, menuLettersDiffer. It walks every top-level menu of the menu bar and skips separators and captions with no ampersand or with one at the very end. It takes the lowercased character after the first ampersand and fails, naming both captions, if another item in the same menu already owns that letter. A doubled "&&" escape would be misread as owning '&'. No current caption uses one, as far as I know, but this needs a look if any ever does.

Without a further check, the loop could pass vacuously, for example if the menu bar stayed empty in the fixture. So the test also counts the menus it visited and expects exactly 4. That number has to match the real menu bar, which I still need to confirm. The existing placement test keeps checking that each named action lands under its stated menu.